The interface-language tests carry too much of their own scaffolding. Each file repeats a long list of Qt and app includes. The saved-files test builds its own window, fake clock, prompts, settings guard and temporary folder instead of using the editor test fixture the other tests share. Several checks also duplicate what other tests already assert, such as the active language and the default Japanese texts. I want these tests shorter and on the shared fixture. They should still prove that each language's texts appear correctly and that saved files are identical byte for byte whichever interface language is active.

Right now the translation tests stand apart from the rest of the window tests. The saved-files test is a plain TEST. It makes its own SettingsGuard, resets CurrentSettings() to the defaults and creates a QTemporaryDir. For each language it builds a CMainFrame from a FakeClock and FakePrompts and drives kCmdAddEmitter twice: once cancelled to capture the proposed name, then again answering with that name. It then sets the blend combo and saves to a numbered path. The shared support header is already gaining the Qt includes, the app headers, the fire example path and small helpers for temp-dir paths and adding emitters. This file's own includes for gtest, QComboBox, QFile, QPushButton, QTemporaryDir, QCoreApplication and popup_menus are therefore redundant.

My plan is to alias the saved-files test to test::EditorTest and make it a TEST_F. Inside the language loop, after the InterfaceTranslations object is live, I call SetUp() again so the window is built in that language. The undo tests already rebuild the fixture per case the same way. The first add is still cancelled, because only the proposed default name matters. I then add an emitter under that name, set the blend combo, save under "en" or "ja" in the fixture's directory, and read the file back from Panel().CurrentFilePath(). That last step also confirms that Save As really took the path.

I am choosing this over a small local helper because the hand-built frame duplicates fixture wiring that could drift. Examples are the prompt queues, the clock and the settings reset. I still need to check that EditorTest's SetUp applies default settings and a settings guard as the old code did. If it does not, the byte comparison could pick up stray settings.

There is one edge case. The proposed name comes back as a QString, and in Japanese it is probably Japanese text. Passing it through qPrintable into a const char* helper only round-trips if the helper decodes with the matching encoding. If it used Latin-1 the way the path helper does, the name would be mangled. The two files might still match, but the test would stop saving the real default name. I need to check how the emitter helper converts.

I am also dropping checks that say nothing new. The English panel test asserts that no Japanese appears among the panel's texts, so asserting ActiveInterfaceLanguage, the menu button's "Menu" and one lifespan label adds little. In the Qt-texts test, the Cancel button's language already shows which translations are active. In the CoreText test, the opening checks that Japanese passes through untranslated are already covered elsewhere. The panel and undo tests expect texts like "入力範囲 : 0.0 ～ 100.0" and "元に戻す : 最大個数" without any translator, so a one-line comment there is enough.

The tests must still pin down four things. The English panel and menus must show no Japanese. Qt's own Cancel text must follow the chosen language. CoreText must translate the sentence while keeping the detail lines verbatim. Above all, the two saved files must be equal byte for byte, with default emitter names included. The fixture rebuild must happen while the translations object is alive, so each window really is in its language.